The plot layout step does two things under one name: it computes the plot geometry, and it also quietly rewrites the data's positions into plot x-coordinates. Callers cannot tell from the name that their data is mutated. They also cannot lay out data whose positions were already rewritten without rewriting them again. The mutation should be its own visible step, the layout itself should leave the data untouched, and callers should still have a single call for the whole sequence.

Today layoutPlot takes PlotData by non-const reference. After checkKeptRows accepts the rows, it sets byPosition by checking for a position column and a non-empty Pos_list, then calling rescalePositions with the thread count. The geometry code only needs that boolean, but the mutation is hidden inside. That is why pointOfRow's comment has to warn "call after layoutPlot, which rewrites the positions." I want to split this into three pieces. rewritePositionsAsPlotX performs the rewrite and returns whether placement is by position. layoutPlot takes const PlotData plus that bool. rewritePositionsAndLayOut runs checkKeptRows, then the rewrite, then the layout. I'm not adding a flag to layoutPlot to skip rewriting. A flag would keep the non-const signature and the surprise, whereas the const signature states the contract in the type.

The composite calls checkKeptRows before rewriting, so fewer than two kept rows still fails with "Illegal range selected\n" and Pos_list stays as read. layoutPlot repeats the check so it stays correct when called on its own. The rewrite must happen exactly once, and its result should not depend on the thread count. In this test file every layoutPlot call moves to rewritePositionsAndLayOut, including the threaded test comparing Pos_list across 1, 2, 3 and 8 threads. The same rename applies in the renderer test, the manhattan layout and the fuzzer. The title test should still produce "T - 1000 : 2000" at 0,0,800,20.